Several test files each open their own pseudo-terminal with openpty from <pty.h>. Each one keeps its own master and slave descriptors and a name buffer, and closes them by hand in TearDown or at the end of a test. The same boilerplate is copied into the vehicle link tests, the GPS real-log tests, the serial port tests and the program signal test. Each copy can leak a descriptor, close one twice, or forget a close. The tests should get a pseudo-terminal from one shared place that cleans up after itself, so each fixture only says what it does with the line.

In this file, LinkPty::SetUp calls openpty into master, slave and a 256-byte name, then makes the app on a TermiosSerial opened at that name. TearDown runs Link::TearDown and then closes both descriptors. PeerLink overrides SetUp, so it has to repeat the openpty call itself. It relies on the inherited TearDown to close the descriptors. The same pattern, with small differences, appears in the other pty tests: RealLogs checks `master >= 0` before closing, SerialPty closes unconditionally, and the signal test closes at the end of the function, which an earlier ASSERT return would skip.

I want one RAII helper under support/pty.h, testing::Pty. It opens the pair on construction and exposes master, slave and path. Its destructor closes both ends. With that, LinkPty holds a `pty` member and its SetUp shrinks to make(port()). port() opens pty.path, send writes to pty.master, and the custom TearDown goes away because the member cleans up when the fixture is destroyed. PeerLink's SetUp becomes empty, since the member already exists, and it hands pty.master to the peer process. A member lives until the fixture object is destroyed, which comes after TearDown. So Link::TearDown still runs while the pty is open, the same order as before.

Putting openpty in a base-class SetUp would be another option. It doesn't work for the cases where a test needs to drop the terminal and open a new one mid-test: the serial hang-up test closes both ends to simulate unplugging. That test can hold a std::optional<Pty> and call reset() and emplace(). An object with a destructor covers all of these cases. The signal test can also drop its hand-written posix_spawn setup and use platform::spawnprogram, and then it no longer needs <pty.h> or its own fcntl and spawn includes.

For edge cases: the constructor can't ASSERT. Callers check that path is non-empty, as the plug() and signal tests do. LinkPty only sees the failure through the port's open result, and I can live with that. Moving the pty into a member must not change the behaviour of the existing tests. The binary-record byte test and the peer fleet test should still pass unchanged, and they are the real check that the helper opens a working raw line. The helper may need its own small test that path names the slave and that the descriptors are closed after destruction.